The benchmarks report CPU time rather than elapsed wall-clock time. Work that waits on I/O, sleeps or runs on other threads then looks cheaper than it is, so the reported time and throughput are misleading. Each benchmark should be measured and reported in real elapsed time.

The four compression-and-encryption benchmarks, BM_CEncComp_CompressAndEncrypt, BM_Raw_Compress2AndAes, BM_CEncComp_DecompressAndDecrypt and BM_Raw_AesAndUncompress, are registered with a bare BENCHMARK. Google Benchmark then times iterations by CPU time, and SetBytesProcessed turns that into a rate. When the code being timed blocks, waits on a file, or hands work to another thread, that time is left out. The comparison between our wrapper and the raw zlib/AES path should be on what a caller actually waits for.

The smallest fix is to chain UseRealTime() onto each registration. It keeps the benchmark bodies and the byte accounting unchanged and only changes which clock drives the iteration count and the reported figures. I could instead pause and resume timing inside the loops, but that does nothing about the choice of clock. For consistent numbers, the same change goes onto the other benchmark files: the two- and four-pass pipeline, the CRC benchmarks, and the database save, load, lookup and add benchmarks, keeping their existing Arg and Unit settings. To check it, I would confirm that the console output now labels the timings as real time and that the bytes-per-second figures still appear.